The movie cache keeps its own hand-written formatter for a title's creation time, which duplicates the ISO-8601 text that `Timestamp::toIsoString` already produces: six fraction digits and the UTC offset. The cache copy exists only because `toIsoString` is slow; it builds many temporary strings, and the cache formats one timestamp for every title it stores. Two formatters for one format can drift apart. `toIsoString` itself should be fast enough for the cache to call it directly, and its output must stay exactly the same.

Right now `toRow` calls a local `createdAtText` on the movie's creation time. That helper shifts the microseconds by the offset and floors them into seconds, a fraction and days. It turns the days into a date through `QDate::fromJulianDay`, then writes every digit into a fixed `char16_t` buffer. For an invalid date, or a year below 1 or above 9999, it falls back to `Timestamp::toIsoString`. Meanwhile `toIsoString` does the same work with `civilFromDays` and joins it with a long chain of `QString::number(...).rightJustified` pieces, producing one temporary per field. So the two paths differ in their calendar conversion and in their speed, but they are meant to give the same text.

The cleaner fix is to speed up the one shared formatter and not keep a private copy. Inside `toIsoString` I'll keep the existing `days`, `fraction`, `secondOfDay` and `civilFromDays` results, and write the digits into one buffer with a small width-padded digit writer. The cache then calls `m.createdAt()->toIsoString()`, `createdAtText` goes away, and so does the `QDate` include, which probably has no other use in the file. The buffer writer only works for a year that fits in four non-negative digits. For years outside 0 to 9999 I'll keep the existing `QString::number(y).rightJustified(4, u'0')` year text and attach the buffered remainder, so those years render exactly as they do today.

There are some edge cases. Year 0 now goes through the buffer as "0000", which matches what the old padded path printed. A negative offset must take its absolute value for the hours and minutes and print a '-' sign. Times before the epoch depend on the floored `fraction` staying in 0 to 999999, so the six-digit writer never sees a negative value. The buffer length of 32 fits the longest plain form, which is 32 characters.

Tests should compare the new `toIsoString` with the old concatenated output across several cases: positive and negative offsets, including offsets with nonzero minutes; instants before 1970 with nonzero fractions; and the years 0, 1, 9999, 10000 and one negative year. A cache round-trip test should also check that `toRow` stores the same text that `toIsoString` returns.